Serializing profiles with long text fields is slower than it needs to be, because the text is checked one byte at a time. I want faster scanning, but the output must stay byte-for-byte the same, including escapes, non-ASCII text and invalid UTF-8, wherever they fall in a string.

The serializer probably inspects every character to decide whether it needs an escape or starts a UTF-8 sequence. I want it to test eight bytes at once and fall back to the byte-wise path only for words that contain something special. The risk is that a word test misses a byte in one lane, or that the leftover bytes after the last full word are skipped. Any mismatch would quietly corrupt saved files, so the reference should be the JSON library's own dump with ensure_ascii off and the replace error handler.

The test needs a 19-byte run of 'a' with one special inserted at every position from 0 to 19. That puts the special in every lane of two whole words and in the tail. The specials are quote, backslash, newline and NUL, plus 0x1f as the last control byte and 0x7f, which is the last byte below the range that starts UTF-8 sequences. It also needs é as a valid multibyte character and 0xff as an invalid byte that gets replaced. The failure message should give the position and the byte.